When a settings file has to be overwritten in place instead of being replaced through a temporary file, a save that is killed part-way (crash, power loss, or the process being ended) can leave tanks.ini or its per-user copy half old and half new. Nothing repairs this later, and the next load then reads damaged settings. I want an interrupted in-place save to be undoable: the old text should be kept while it is being overwritten, and the next save, or the next start of the program, should put it back. This must work when several copies of Brinevar are running at once.

Today SaveSettingsFiles takes a SaveLock, first at places.saveLock and, if that cannot be made, beside the settings copy. It then writes the game file and the copy through WriteSettingsFile. That builds an AtomicFile, and for an in-place target commit opens the file and calls OverwriteInPlace on the descriptor. If the process dies during that overwrite, the file is torn and no record of its old content survives. The fix is to have OverwriteInPlace keep the old bytes in a journal while it writes. WriteSettingsFile and AtomicFile get a journal path for this: AtomicFile stores it in journal_, and OverwriteInPlace now takes the target path and the journal instead of an fd. The journal parameter defaults to empty, so other callers of WriteSettingsFile keep working.

The journal is tied to the lock file that was actually taken, through SaveJournal(lockFile), so I track which lock won in a local lockFile variable. Only the lock holder may touch a journal. A journal can only be trusted to be stale when no other save is running, so before writing I call UndoInterruptedOverwrite on it while the lock is held. If the lock was never held (no timeout, but still not held), I pass an empty journal and no cleanup runs. That matches how RemoveLeftOverTemporaries is already gated.

A save is not the only place that should repair things, so I am adding UndoInterruptedSave(places) for startup. It does nothing if there is no settingsCopy. It checks both possible lock locations, skips any where no journal exists, and tries each lock with a zero wait, so it never blocks on another copy that is in the middle of saving. Its header declaration and the call site at startup still need a look. Tests should show that an overwrite cut off mid-write is restored by the next save and by UndoInterruptedSave. They should also show that a journal whose lock another process holds is left alone, and that an empty journal path still writes correctly.